Printer problems need clearer handling. A queue that refuses a job only shows the raw print-service text, with no explanation in the user's language. If the next job's printer is deleted while the program runs, it is swapped out silently. A test print's printer choice leaks into the real job. Users should be told why a queue refused, be told which printer replaced a deleted one, and get the same paper check in every print path.

Today PrinterErrorText covers a PDF or temporary file that could not be written whole and a queue that is no longer installed. Every other fault falls through to E.Message(). So a queue that is not accepting jobs, is not allowed, has no print service, or simply refused reaches the user as the print service's bare words. I give each of those faults its own localized text naming the printer, with the service's words added below when there are any. The header comment has to say this too.

The dialogs each call RefreshPrinters and ignore what it returns, so a deleted printer is replaced without a word. I put a shared RefreshPrinterList next to PrinterErrorText that shows IDS_PRINTERREPLACED with the old and new names, and every dialog calls it. The paper check in TEtikettPrinter::TakePaper becomes TakeSheetPaper, with width and height as parameters. The test print can then use it and stop when the user says "Nein". It can raise the printer-gone error through CheckInstalled. A test should cover a printer deleted between jobs and a refused queue where the service gives an empty message.